The delay readouts in the preferences dialog show only the whole seconds the slider holds, so a delay between whole seconds, like the 150 ms of an AI move, reads as a value that is not in force. The readout should show the delay actually in force, to the hundredth of a second.

Today `RefreshDelayTexts` finds each row's value label (the control id minus one) and its slider. It builds the text from the slider's whole-second value times 1000. The slider cannot hold 150 ms, so that delay shows as something it is not, and 1500 ms shows rounded the same way. I could make the slider finer, but the text's job is to report the setting. So I will pass `g_DelayValues[row]` to `DelayText` directly. That drops the need for the slider lookup, and the label alone decides whether anything is written.

I still need to check two things. First, `DelayText` and the language strings should print two decimals; the escaped-trailing-blank support in the language parser probably serves such a text. Second, a slider move should update `g_DelayValues` before this refresh runs, or the label will lag behind the slider. The preferences test should pin 150 ms as "0.15 s" and 1500 ms as "1.50 s", with the zero hint delay still reading "immediately".